The engine's internal helpers report failure through a StatusCode, but nothing stops a caller from dropping that result. Some call sites ignore it on purpose, others may do so by accident, and a reader cannot tell which is which. I want the build to flag any StatusCode that is silently thrown away, in object construction, method listing and the other internal helpers. Where ignoring a result is intended, the call should say so explicitly. Mistakes in error handling should show up when compiling, not as corrupted stacks at run time, and nothing the engine does should change.

MakeObject checks that the value under the name is a composite and then rearranges the stack. It calls RotateValues to bring the name to the top and pop it. Then, for each parent, it rotates s above the parent, writes an element header in front of the parent's cells, fixes the descriptor, and rotates the merged value back under the parents still waiting. Every RotateValues result is dropped without comment. In OpMethods, when PushStringFromBytes or MakeListFromValues fails, DropArgsUnderResults is called to clean up and its status is dropped too, while the normal path returns DropArgsUnderResults(ctx, 1, 1) directly.

The rotations in MakeObject only move values that are already on the stack, by counts taken from parents, so I expect them not to fail and their results can stay ignored. Once the helpers refuse silent discards, these calls need an explicit (void) so that the intent is visible. I'd rather do that than thread a status check through each rotation. A check that can never trigger would clutter the loop and suggest a failure mode that probably does not exist. I should still confirm in RotateValues that it cannot fail for these counts. MakeObject itself becomes [[nodiscard]], so its callers must now handle its result, and each of them needs a look.

In the OpMethods error paths, the status that matters is st from the failed push. If the cleanup's own result took its place, the real cause would be hidden, so those calls get (void) and return st. The final DropArgsUnderResults on the success path is already returned and stays as it is. The same treatment goes to the other internal functions that return StatusCode: the deletion and composite-assignment helpers, the brace-indexing helpers, RaiseWithName, FindParentMethod and Resolve.

Behaviour should not change. A test should build an object with several parents and check that the parent elements come first in the order given, followed by s's cells. The descriptor's cell count should equal the header cells plus the parent's cells plus s's cells. When cls is nonzero it should replace the extra field. On the OpMethods error paths the test should check that the original failure code comes back and that the pushed names are cleared from the stack. The build should also pass with discarded results treated as errors.